The effect-chain edit routes accept receiver and sender texts as sent. A UUID in upper case or a malformed chain key can therefore be stored under a different spelling than the one the hub holds. Later lookups then miss, and the hub can keep entries that never match a node. Adding a node to a chain should refuse a receiver that is not a UUID, and a sender key that breaks the chain-key rule. Valid texts should be stored in one canonical form. Removing a node should find a chain however the texts are spelled.

Today `to_chain` and `from_chain` read `receiver_uuid` and `sender_uuid` as const strings. Apart from the presence checks, they pass them straight to `config_` lookups and writes. Two spellings of the same UUID, or of the same chain key, therefore address different chains. A text that is not a UUID at all is accepted and stored. The other handlers are getting shared helpers, `node_uuid_refusal` and `chain_key_refusal`. These rewrite the string in place into its canonical form, or give back the 400 answer. I make the members non-const so the helpers can rewrite them. In `to_chain` I call both helpers right after the presence check. That way every route refuses the same key with the same text, and the stored form never depends on the caller's casing.

`from_chain` only removes from a chain that already exists, so I don't refuse there. I canonicalize with `canonical_uuid` and `canonical_chain_key`. Where either fails, `value_or` keeps the raw text. The idea is that a key stored earlier in a non-canonical form by an older hub can still be looked up. Whether such entries really keep their raw spelling in storage still needs a look. Tests should pin down several things. An upper-case receiver UUID in `to_chain` lands under the lower-case one. A non-UUID receiver gets a 400 whose error text names `receiver_uuid`. A bad sender key gets the chain-key rule text. `from_chain` finds a node when given a differently cased UUID.